Two places do the same job of finding UTF-8 character boundaries. The FMU instance code has its own helper for cutting host messages and results directory names, and the shared string utilities have a separate UTF-8 decoder. Boundary finding should live in one shared place so every text cut and every decode agrees on what one character is.

Right now InstanceDataCommon::characterLength takes the length from the lead byte (4, 3, 2 or 1). It caps that at the end of the text and stops early at the first byte that is not a continuation byte, so a '%' or '/' after a stray lead byte is still seen on its own. sendToHost uses it to double '%' and '#' and to cut at MAX_HOST_MESSAGE. InstanceData::resultsDirectoryName uses it to stay within MAX_RESULTS_NAME. Separately, ZEB's utf8_character repeats the same lead-byte and continuation checks inside its own decoder.

I move this helper into the string utilities as ZEB::utf8_character_length, with the same behaviour. I drop the static member and its declaration in the header, and both callers include ZEB_StringUtils.h. Then utf8_character can build on it: if the span it returns differs from the length the lead byte implies, the sequence is cut off or broken and the result is 0. After that, one table of smallest code points catches overlong forms, and the range checks catch surrogates and anything above 0x10FFFF.

Tests should pin down that the cuts are unchanged for a stray lead byte before '%', for a sequence cut off at the end of the text, and for a lone continuation byte. The decoder should still return 0 for overlong forms, surrogates and code points beyond U+10FFFF.